The shared test world has the generated world and names, but no generated message texts. Tests therefore cannot check what the inbox says. One example is the line sent when an agreed purchase falls through. Tests should be able to load real generated messages and assert on inbox lines.

The test support header offers GeneratedWorldImage and GeneratedNamesImage. Each returns bytes generated once per process and kept in a function-local static. Nothing like that exists for "lang\messages.dat". Without it, TextMess_LoadImage has no real image to read, and a test that wants to match inbox text against a player's name has nothing loaded. I'll add a third accessor that follows the same pattern, built from MkGenerateMessages. It keeps the same lifetime, so the bytes are generated once and the pointer and size stay valid for the whole run.

I won't load the messages inside the fixture constructor. Most tests don't need them, so each test that does can call TextMess_LoadImage itself. The header's and source's top comments also need to mention the messages. The first user is a market test. It checks that an agreed purchase which falls through because it is unpaid or the seller keeps the player gets a line naming the player. A deal that stands gets no line, and one that is waiting for a free row of talks also gets none.